The path helpers understand only POSIX paths. Everything assumes "/" as the only separator and a leading "/" or "//" as the only kind of root. On Windows a path such as "C:\x\y", "C:x", "\\server\share\a" or a mix of "/" and "\" comes out wrong: it is normalized wrongly, parents are computed wrongly, and it is treated as relative and glued onto the working directory. Path handling should follow the host system's conventions, producing Windows-native normal forms with "\" on Windows. POSIX behaviour must not change, so the tool can create and report files correctly on both systems.

Today the header declares normal_form, parent_of, is_root_or_dot, absolute_form and own_name with no notion of platform. Underneath, root_length only recognises "/" and exactly "//", and is_normal_relative and the component splitter look only for '/'. Callers bake in the same assumption. FileCreator tests path.starts_with('/') to decide whether a path is absolute, and it builds the icon path as program_dir + "/nembit.jpg". So a Windows drive or UNC path is seen as relative, and backslashes are never treated as separators.

I want one set of functions that takes a style, POSIX or Windows, which defaults to a native constant defined per platform. The POSIX disk interface defines it as POSIX. A build-time #ifdef inside each helper would also work, but it would make the Windows logic untestable on a POSIX host. With an explicit style parameter, the tests can exercise both styles anywhere. Callers that don't care keep calling the functions with no style argument. I also need small new entry points, because callers can no longer check for '/' themselves: has_root, join_path, and uri_path for building file URIs, where Windows paths need forward slashes and a leading "/" before a drive letter.

The Windows roots need care. "C:\" and "C:" (drive-relative) are both roots, with lengths 3 and 2. "\\server\share\" spans two components after the leading pair. A lone leading separator is a root too. A triple leading separator must not be taken as UNC. The normal form rewrites every separator, including those inside the root, as "\". The fast path for already-normal relative paths has to reject a "/" in Windows style, because that path still needs rewriting. ".." stays a literal component, as before. An empty path still reads ".".

Tests should pin down mixed separators, drive forms with and without a slash, "C:x", UNC normalisation and parents, and that a parent of a bare root is the root itself. They should also check that absolute_form leaves a drive path alone and joins a relative one with a single "\" even when the working directory ends in one, plus own_name with trailing separators and both uri_path shapes. FileCreator's absolute checks and icon path move to the new helpers. Other callers that still test for '/' probably need a look too.